Measuring GTK control paddings at startup pulls in the theme's SVG check-mark icon. That loads the SVG loader stack (librsvg, libxml2, ICU), which costs roughly 9 MB resident memory for nothing. The measurement should stay correct without paying that memory cost from launch.

GtkBackend::control_paddings builds a CSS provider with "* {min-height:0;min-width:0;" plus the caller's font CSS. It then measures controls inside a toplevel window so the theme applies. When a check button is realized and measured, the theme resolves its indicator's icon source, which is an SVG. Loading it brings in librsvg and its dependencies, and they stay resident. The indicator's size comes from its icon size, not from the image, so the image is never needed for the padding numbers.

The fix is to add -gtk-icon-source:none to the same universal rule. The measurement keeps its geometry and no image loader is triggered. I prefer this to changing the theme or avoiding check buttons, because it touches only this throwaway measuring provider. One thing still needs a look: whether any other measured control relies on an icon image for its size. A test should assert that the check padding values stay unchanged, and ideally that the SVG loader is not mapped after the measurement.